There is no way to ask the user for a whole number within bounds. Go to Record needs this: the user types a record number between a minimum and a maximum, starting from a suggested value. The question must also work headless (command line, tests), where nothing is asked.

The Prompter interface gives the application its dialogs: messages, file names, user choice, and editText. Each has a default that suits prompters showing no windows. editText, for example, returns false and changes nothing. Go to Record needs one more kind of question, a number with a title, a label, a suggestion and bounds. I add a NumberRequest struct holding title, label, value, minimum and maximum, with value carrying the suggestion in and the answer out. This matches how TextRequest works, so the call stays a single askNumber(request) that returns whether a number was given. Its default returns false. That lets the CLI and any other windowless prompter stay silent without needing an override.

WidgetPrompter overrides it with QInputDialog::getInt, step 1, falling back to the application title when the title is empty. It writes value back only when ok. The scripted test prompter records each request and dequeues a queued answer, treating 0 or less as cancel. It throws when no answer is scripted, so an unexpected question fails loudly. Tests should pin down that cancel leaves value untouched and that the bounds are passed through.